The display mode and sonar head type are plain ints in the settings, compared against loose integer constants. Any integer can end up in `sectorMode` or `sonarType`, and nothing stops a sonar-type constant being compared with the display mode. I want both to be proper typed values inside the program, with conversion to and from their numeric codes only at the edges. I also want the remaining C-style casts in the view and clip code tidied up so the code reads consistently.

Today `MakeViewClip` checks `settings.sectorMode == kModeSideScan`, where `sectorMode` is an int and the three modes are bare int constants. The grid code and the benchmark do the same, and the benchmark indexes its per-mode array directly with the int it gets from `st.range(0)`. Once the settings header makes `sectorMode` a scoped enum, all of these comparisons must use `DisplayMode::SideScan`, `DisplayMode::Sector` and so on, or they stop compiling. That is the main benefit: a mode can no longer be mixed up with a sonar-type number. In this file the mode change is only to the SideScan test, and the clip geometry stays the same.

While I'm here, I'm replacing the functional-style casts in `RowSpans` and `MakeViewClip` with `static_cast`. That includes `double(originY_)`, the `int(std::clamp(...))` span bounds and the `float` start and sweep. The arithmetic stays the same, so the spans should match exactly. Elsewhere, the file, record, panel and dump edges probably still hand around ints and need to go through the code conversions. An out-of-range number should be rejected rather than cast blindly. That needs a look in each reader. A test should check that side-scan still gives an unclipped clip, and that the sector clip angles for a known train angle, rotation and width are unchanged.